The print preview records the first page of every printed piece during its counting pass, so memory grows with the number of pieces. A file made of millions of tiny pieces, such as exams of one question each, makes the preview hold a note for every one of them, even though a page asked for later only needs a nearby place where layout can begin afresh. The preview should keep its bookkeeping small for such files and still show exactly the printed pages. It must still report how many pieces were printed, because the tests and the timing tool show that count.

Today the counting pass fills m_pieceStarts with one page number per piece. It resizes the vector to hold the highest piece index reported through PieceStarted and stores the page where that piece begins. When Page asks for a page that is not kept, it binary-searches that vector for the last piece starting on or before the page. It replays from there, using the piece index as FirstPiece and the stored page as m_passStart. The public PieceStarts accessor exposes the whole vector, and callers use only its size as a piece count.

The cost is one int per piece. Replay does not need a start for every piece, only one close enough to the page wanted. So I will note a start only when its page lies at least NotedStartStep pages past the last noted one, with 16 as the step. The first start is always noted. A note has to carry both the piece index and its page, because once starts are sparse the vector index no longer equals the piece number. That calls for a small PieceStart struct, a vector of those, and a separate m_pieceCount that tracks the highest started piece plus one. PieceStarts gives way to PieceCount. The other choice, dropping notes entirely and replaying from page 0, would make late pages far too slow.

Edge cases. When the vector is empty or the page comes before the first note, the lookup falls back to {0, 0}. keepFrom must still be clamped to the start's page, because the pass cannot keep pages before it begins. A run of short pieces inside one step means replaying fewer than 16 pages before the wanted page's own piece, plus however much of that piece comes before the page. That is an acceptable bound. The piece after one longer than the step is always noted.

Count, Page and pass all need updating to take a PieceStart. The benchmark's output line changes to use PieceCount. Tests should check PieceCount on the existing exam file. A new test should print many one-question pieces and request pages out of order. It should confirm that the shown words match the printed ones and that the number of kept pages stays within KeptBefore + KeptAfter + 1. Pulling the drawing-and-reading step into a shared helper keeps the two tests short.